The screenshot tool fills the split, restore, rename and distribute tabs with realistic sample data before grabbing them, but the re-split tab ("2-resplit") is captured empty. Its picture shows blank fields and an empty piece list, so it tells a reader nothing about how re-splitting works. The re-split screenshot should instead show the tab as a user sees it just before starting: a renamed set's divide log loaded, source and target filled in, a couple of pieces already in the plan and another piece selected in the set's list.

Today main() calls FillRestoreTab, FillReNameTab and FillDistributeTab on the main window and then saves one image per tab, from "1-split" to "7-about". The re-split tab gets no filling step, so its grab shows the default empty state. The other fill helpers show the pattern: drive the real widgets found by objectName and let the application do its own parsing, so the picture matches what a user would see.

The re-split tab reads a divide log and checks it against a source file, so real files have to exist. I'll write them into the current directory, which the screenshots script probably sets to a fresh folder; that needs a look. The source holiday.mkv only needs the size the log claims, so I open it for writing and resize it to 7340032 bytes, giving a sparse file. The log follows the DivideLog layout: a header line, then [FileName], [FileSize], a [SplitFiles] section, and [FileCRC]. I'll use CRLF endings and write it as Latin-1, which the parser probably expects. Seven pieces of 1048576 bytes each add up to exactly the file size. Each line maps holiday.NNN to a scrambled renamed name and gives the piece number and its offset. The names should look like a renamed set, which is why they are short random-looking strings rather than sequential ones.

Then I fill Edit6 with the log path, Edit7 with the source, and ComboBox6's edit text with a "remade/" target under the folder. Setting the log text probably fills ListView1 with the pieces, but that needs checking, because the code relies on top-level items existing at once. To get two pieces into the plan I select rows 2 and 5 and click SpeedButton1, which presumably adds the selection. Then I clear the selection and select row 3, so the list shows a chosen piece that is not yet planned. The rows and the button are the likely breaking points: if the objectNames change, findChild returns null, and if loading is deferred, topLevelItem returns null, and this crashes. For a screenshot tool that is acceptable, but I'll keep it in mind.

I call the new fill step after FillDistributeTab, before the save loop. The check is simply that 2-resplit.png is written and shows the plan with two entries and a selected third piece.